The executive's kernel queue code reaches straight up into the FC driver, RAID engine, SAS drive and target layers. It includes their headers and calls into them directly: flagging SAS devices, re-queueing write collapses, poking the drive loops for firmware state, testing target entry addresses and reading the wait-list ordering word. That means the executive cannot be built or tested without most of the firmware above it. The lower layer should depend only on itself and the hardware headers. Runtime behaviour must stay exactly the same.

Today the kernel queue includes the FC driver, RAID engine, SAS drive, host command pool and target engine headers. It uses them in a handful of places. TakeBackFromChip sets the SAS device table's aborted flag when an entry is at PS_AT_CHIP on the initiator port, and hands write-collapse entries to IwcqQueueWrite. FreeKernelEntries, once the pool stops being exhausted, calls bGetFirmwareState on drive loop chips 3 and 4. MarkMothersAborted and PrintKernelEntry use fIsTargetEntryAddress. QueueWaitListEntry reads dGetWaitListOrderingWord. DumpInitiatorKernelQueue calls DumpWriteCollapseQueues. Each of these is knowledge of a layer above that the executive should not carry.

The other executive files are getting the same treatment. The tick is handing its periodic routines to services the top layer defines, and the board state code is moving battery and NVRAM questions behind named calls. So I want one shared executive header of upcalls. Each one is declared below and named for what the executive means, not for who answers. The kernel queue then asks whether a mother is a host command entry, what the wait-list ordering is, and says that an entry was taken back from the chip, that the pool is no longer exhausted, or that its neighbours should dump. The upper layer decides what each means.

I could register function pointers at init instead. But that adds null checks and an ordering hazard: an abort arriving before registration would silently skip the SAS flag. Plain declarations resolved at link time keep these as direct calls, and a missing definition fails the build rather than failing quietly at run time. That matches how the tick header already describes its services.

The bodies have to move up unchanged. The take-back upcall must keep its exact condition: only the primary PS_AT_CHIP state, not the alternate, and only the initiator port code, sets the device flag. The write-collapse requeue must still pass TRUE. The caller still sets bPrimaryState afterwards, so the upper definition must not rely on seeing the new state. In FreeKernelEntries the lock is released before the drive loops are poked, and the new call must stay after sLock.Release(), because the upper code may well come back into the queue. The no-longer-exhausted definition must query both chips 3 and 4 and throw away the state word as before. The host-command test must answer exactly as fIsTargetEntryAddress did, because MarkMothersAborted checks it before fIsKernelEntryAddress. A wrong answer there would change which mother gets CHILD_FAILED and which gets ABORTED.

Outside this file, the upper layer needs definitions for each new upcall. The DRIVE_LOOP_CHIP and DEVICE_FLAG_ABORTED constants move with the code that uses them. Any other executive caller of the old names needs a look, and the executive's build rules should probably stop listing the upper include paths so the dependency cannot creep back.

Tests should pin down the following. Aborting and requeueing at-chip entries on the initiator port still flags the SAS device, but not for the alternate state or for other ports. Write-collapse entries are still queued to the collapse queue. Freeing the last entries after exhaustion triggers exactly one drive-loop refresh, outside the lock. A mother that is a host command entry gets CHILD_FAILED rather than ABORTED. Wait-list ordering follows the upcall's value. A stub upper layer should be enough to link and exercise the executive on its own.